When a recovered file cannot honestly be copied, recovery today gives no clear reason why. Deleted files whose clusters now belong to other files are one such case, runs that reach past the volume's end another, and unreadable data or unsound metadata a third. Users need a distinct, short reason for each, so a failed copy is never mistaken for a successful one.

The header currently has only a handful of copy-out codes, among them no partitions, no reader, short write, cannot create and I/O failure. A failure caused by the data itself has no code of its own. The FAT run builder will soon detect that a deleted file's first cluster is linked again in the table. The recovery side will refuse such a node before writing anything. That needs a code for "overwritten" and one for "past end". For metadata that is unsound, such as an initialised size outside the file, I reuse the existing I/O-failure code and don't add a third new one.

A UI or log layer also needs a short word for each refusal. So I add a constexpr mapping from a RESULT to "overwritten", "past-end" or "unreadable". It returns null for a success and for any unrelated code, so that callers print their generic message instead. A test should check that each of the three codes maps to its word and that success and other codes give null. I should also look at whether ResultCode extracts the code correctly from an ENGINE_RESULT built with kModuleCopyOut.